The main window's controls don't look like the layout they are measured from. Check boxes come out in the platform style, not as plain one-pixel boxes. Frame titles sit wherever the style puts them, so a frame's first control can end up under or away from its title. Report boxes cut long text off instead of showing it whole. Tab pages start at a height that changes with the style, so controls placed on them drift. The window should match the layout's geometry whatever the face, and every text should be readable in full.

Today the check box is a tristate QCheckBox drawn by the platform style. A frame is a bare QGroupBox whose title position depends on the style. A report box is a QLineEdit that is read-only, takes no focus, and gets a style sheet for the button-face background and a flat or inset border. A tab page is offset by a single `pageTop` integer passed to `place`. Each of these hands geometry the layout counts on over to Qt's style. The layout assumes a frame's first control begins 240 twips down, which is 16 pixels at the usual 15 twips per pixel. It also assumes page controls are measured from the tab control's own top-left corner, tabs included. A style sheet line edit also clips text and keeps its own margins, so a long report value just runs out of the box.

I'll put the behaviour in small subclasses declared next to CheckBox and LinkLabel. Frame will be a QGroupBox that paints itself: the title sits centred in a fixed `titleRow` of 16 pixels, starts `titleLeft` pixels in, and breaks the top line behind it. ReportBox will be a QLineEdit that keeps the font it was given and shows a smaller size of that font when the text won't fit in the room its border and margins leave. Its Flat or Sunken look replaces the style sheet, so the edge is under its control. TabControl will fix the tab height at 20 pixels and report `pageOrigin()`, and `place` will take a QPoint origin instead of a vertical offset. The flat check box indicator can be a proxy style set on CheckBox itself, so its public interface only needs a comment change.

Styling these through more style sheets is not enough. Sheets cannot break a line behind the title at a pixel I choose, and they cannot shrink a font to fit. Doing the font fitting inside ReportBox, not once at creation, means a resize or new text refits it. `setOwnFont` keeps the base size separate from the shrunk one that happens to be applied.

Edge cases. Report boxes overlap their neighbours by a pixel or a few, and the later box draws over the earlier one. So after all boxes are placed, `keepTextUncovered` should limit each box's text to the part no later sibling covers. Mouse press, move and double-click must be swallowed so no selection ever appears. A frame with an empty title should draw an unbroken top line.

Tests should pin down three things. A long report string comes out in a smaller size of its font and is not clipped. A frame's title sits in the 16-pixel row. `pageOrigin()` plus a control's page position equals its position in twips converted to pixels.